SCSI pass-through to a sibling logical unit currently reopens that unit's device node for every command. On a removable disk, each open makes the kernel poll the medium, and that poll gets wedged between commands. Each unit's node should be opened once per handle and reused for later commands. Several threads sending on their own handles at the same time must still each get back their own data.

Right now UnitDescriptor returns the disk's own fd when the request names the opened unit. For any other LUN it calls ::open on the unit's node with O_NONBLOCK, and SendBySgIo closes that descriptor after the SG_IO ioctl, using the owned flag. So every command to a sibling unit opens and closes the node again. Because opening a removable disk triggers a medium poll in the kernel, that poll lands between commands. I want the descriptor kept with the handle instead. FileObject gets a CompanionDescriptor(path, flags) that opens the node the first time and returns the cached fd after that. UnitDescriptor then takes a non-const FileObject, the owned flag goes away, and the close in SendBySgIo goes with it. Since nothing runs between the ioctl and reading errno, errno can be read directly. The companion fd's lifetime and its close are tied to the FileObject, which still needs a check. So does whether CompanionDescriptor is safe when several threads share one handle.

On the test side, the sim SgIoNode counts opens through an atomic counter, and the disk fixture exposes that count as Opens(lun). The LUN test sends to each unit more than once and pins that the node behind LUN 0 is opened exactly twice, once beside each handle and not once per command. Since descriptors are now cached per handle, I also add a concurrent test. Four workers, each on its own handle across both units, write and read back non-overlapping LBAs for 50 rounds. No worker may see another's data or a failed send.